After parsing one very large XML document, the process keeps the memory the cached parser grew for it for as long as the process lives, even if every later document is small. Memory held by the reused parser should stay bounded and not follow the largest document ever parsed.

Today `XtParser::parse` borrows an expat parser from `reusableParser` and hands it back with `release(parser)`. If it is the cached `m_parser`, release only clears `m_inUse` and keeps the parser for the next call. A parser that is not the cached one is freed at once. Expat keeps the buffers it grew for the biggest input it has seen, so one huge document leaves that memory pinned in the cached parser. Shrinking buffers inside expat is not something I can control, so the workable fix is to throw the cached parser away when the input was large.

I pass `bytes.size()` into `release`. When the cached parser parsed more than a fixed threshold of 256 KiB, I free it and null `m_parser` so the next borrow creates a new one. A document of exactly the threshold size is still kept. Non-cached parsers keep being freed as before. I still need to confirm that the borrow path handles a null `m_parser` by creating a fresh parser. Tests should check that parsing works after a large document, and that small documents still reuse the same parser.